Whenever the melodic current is on, every Chroma 2 frame is drawn by a pipeline that includes the current's layer. That layer only affects the small regions its steps occupy, yet the whole screen pays for it, and because it comes and goes it unsettles which layers the variant picker counts as wanted. The wanted result is that the current costs only where it actually draws, while every frame still comes out byte for byte identical to what the full program draws.

Right now pick_variant keeps a held set of wanted layers, builds a variant once that set has been stable for frames_before_building uploads, and then picks the smallest built variant that covers every layer in `needed`. If the current is in `needed`, the pipeline used for the whole frame must include it. My plan is to drop kLayerCurrent from both the wanted set and the needed set for the main pass. I'll move the smallest-superset search into a helper so it can serve two picks. When the frame needs the current and the main pick leaves it out, draw_chroma2 issues a second full-screen triangle using current_picked, clipped to the pixels each slot's box can reach. This is why Chroma2LayerVariants keeps current_picked and the current_boxes computed at upload. I'll change the declaration's comment to say the scene records a second draw whenever the picked pipeline leaves the current out.

The second pick should be the full program, kAllLayers. Otherwise the current would enter the wanted set again and variants would keep changing as it toggles. The exactness claim in the test comment needs to extend to "the current adds nothing outside its boxes." The tests should check four things: picked equals the switches without the current, that variant actually gets built, current_picked is kAllLayers exactly when the current is present, and there is a CurrentAlone case. Each case with any layers also needs to differ from the undressed frame, so an empty box cut can't pass by drawing nothing.